When Tarn Studio crashes or is killed, all unsaved work is lost, because nothing is ever saved behind the user's back. On the next start the user should be told that the last session did not close properly and be offered the automatically saved project. The restored project should come back unnamed and marked as changed, so it is not mistaken for a saved file. A clean exit should never lead to that offer. The application object should also own the computer keyboard's notes, feed the console log window, remember the last dialog directory and keep a list of recent projects.

Right now the application object runs start-up, shows the main window and opens a named project. It owns the settings, skin, engines, live audio, project commands, dialogs and main window, and nothing more. Nothing saves the project on a schedule. Nothing notices that the previous run died. The console output goes only to the console log, so the main window's dock has nothing to show. The keyboard's notes and the file dialogs' last directory are not handled at this level either.

I want an Autosave member built right after ProjectCommands, because it needs the studio and the command history to tell whether anything changed. A QTimer member fires every kAutosaveMilliseconds and calls SaveIfChanged. I could instead hang a save off every history push, but that would write to disk on each edit. A minute-long timer is the usual compromise. Crash detection rests on Autosave::BeginSession, which I assume reports a marker file left over from a run that did not end. That call goes after the window is shown, so OfferRestore's yes/no question has a parent. It also goes before a named project is opened, so the file on the command line wins over the restored one. Restoring goes through commands_->Restore rather than OpenFile. That should leave filePath empty and the history changed, but I still need to look at it.

Order matters at teardown. The timer has to stop before the studio goes away, and sessionBegun_ records whether there is a session to end. That way a start-up that failed early does not clear a marker it never took. KeyboardHook is built on studio_->Current() and installed as an application-wide event filter. It is a unique_ptr declared before window_, so the window goes first. ConsoleFeed is filled from the console's listener, which I set in the constructor so that start-up lines are captured too. Because of that, feed_ must be declared before anything else can log. I also add accessors the main window needs for its transport bar, console dock and CPU monitor: Audio, Dialogs, Feed and Autosaver.

Recent projects are recorded in Notice whenever the project is swapped or saved under a new name, but only when there is a file path. An unnamed restored project stays out of the list. The list keeps kRecentCapacity entries. The dialogs' last directory is read from "windows.tarn.lastdir" before the window is built, and written back at Exit only when it is not empty.

The test should pin the whole cycle. First, make an edit, autosave it, and exit cleanly while answering No to the save question; a restart must not show the offer. Next, leave a running marker behind by hand and start again. This time the offer must appear exactly once, and a Yes must bring back the extra node in an unnamed project whose history reads as changed.